The picture loader assembles little-endian 16- and 32-bit fields from image headers with its own byte shifting, duplicating logic the project already has in a shared helper. It should read these fields through the shared little-endian helpers so that header decoding lives in one place and behaves the same everywhere.

Today `U16` in the picture loader indexes the `QByteArray` directly, casts each byte to `std::uint8_t` and ORs them together. `U32` builds on that by joining two `U16` calls. The shared little-endian header already has `LoadHalfword`, which does the same thing from a raw byte pointer. There is no 32-bit counterpart, so I add `LoadWord` there. It composes two halfword loads and widens the high half to `std::uint32_t` before shifting it by 16, so a top byte of 0x80 or more cannot sign-extend. The loader then passes `constData()` plus the offset, reinterpreted as `const std::uint8_t*`, to these functions. `I32` is built on `U32`, so it should follow along without changes of its own.

The old code went through `QByteArray::operator[]`, while the new code uses pointer arithmetic on `constData()`. Any bounds checking therefore still rests with the callers, and I need to check that they verify the header length first. A test should read known byte sequences, for example bytes 78 56 34 12 giving 0x12345678, plus fields whose high bytes are 0x80 or more, and should confirm that `I32` still yields negative values.